When a record write or the index save that follows it fails, the database's in-memory index no longer matches what is on disk. A chain taken from another deleted entry stays taken. A surplus holder entry may linger. A failed save can leave memory showing a change that never committed. Reviving a deleted record whose chain is too short can also link reused blocks to newly appended ones, which is unsafe across a crash. A failed write should leave memory exactly as the disk has it, and every write should cost no extra data-file flush.

Today WriteInPlace allocates a block if the entry has no chain, writes the chain, and flushes the data file itself. On error it marks the entry deleted and saves. WriteCopy allocates a fresh chain, writes it, and flushes. On error it hands the fresh chain to a holder; on success it points the entry at it, holds the old chain, and saves. Both paths return SaveIndex's result without looking at where that save failed. If the save fails before its commit point, the disk keeps the old index while memory already shows the new entry, the new digest, a chain taken out of some other deleted entry, and possibly a new holder. Nothing brings memory back in line.

My fix is to take a snapshot before touching anything. KeepUndo copies the first EntryCount() entries into undo_ and the target's digest into undoDigest_. Undo copies them back, resets header_.entryCount to the snapshot's size, and restores the digest. This one step covers every side effect at once. A chain taken for reuse returns to its holder, a holder created during the write disappears, and the entry and digest go back. I prefer this to reversing each step by hand, which is how the old WriteCopy error path worked, because the hand-made reversal itself allocated a holder and changed the index again. After a save error I check committed_. If the save got past its commit, the disk has the new index, so I return the error and keep memory as it is. Otherwise I undo. For WriteInPlace I then mark the entry deleted with length 0 and save again, reporting the original error. For WriteCopy I just save the restored state.

The undo deliberately does not hand an appended fresh block to anyone. Its page may never have reached the disk, and a holder naming it would be a free chain pointing past the end of the file. Those blocks leak instead. AllocateBlock therefore has to append past every block handed out before, using appendAt_, not at the current file size. Otherwise a later append could land on an offset that an entry in memory still names.

The same concern about page ordering drives the change to reuse. A reused chain must never be lengthened. A reused block linked to an appended one whose page was lost would leave a free chain on disk pointing past the end. AllocateBlock now takes the record's length and skips chains that ChainBlocks finds shorter than the blocks wanted. WriteInPlace needs the matching check for a deleted record whose own chain is being revived. If that chain is too short, it goes to a holder through HoldFreeChain, and the entry gets a fresh allocation.

I also drop the explicit dataFile_->Flush() from both paths. The save flushes the data file before its commit, so the pages are durable before the entry points at them, and the comments need to say so. This probably depends on how SaveIndex orders its flushes with the background task, and that still needs a look.

Tests should make the chain write fail, and separately make the save fail before commit. After each, the entries and digest in memory should equal what a reopen reads. A chain reused from another deleted entry should be back with that entry, and no extra holder should remain. A save failing after commit should keep the new state. A revived deleted record with a short chain should get new blocks. Appends after a failed write should not reuse offsets still named in memory.